Every test suite that shares one scratch library repeats the same setup. Each suite hand-writes a static SetUpTestSuite and TearDownTestSuite, makes a source folder, writes each fixture under its own ASSERT_TRUE, imports a list of paths, and then copies identifiers out by position. Position bookkeeping like ids[4] breaks quietly when someone reorders a list. Listing identifiers, recording a consent answer and opening the in-process library are re-done by hand too. I want the test support to make these one-line operations, so suites are short and hard to get wrong. The support should also stop requiring the picture stack just to compile tests.

Today the scratch library header offers tool runs, plain import, album helpers and some output parsers. It includes the scratch environment from a separate header. It also declares pictureMetadata and pictureOrientation, which read pictures through libvips, so the support code includes vips.h. Suites such as the thumbnail and browse tests each carry their own copy of the suite lifecycle. They build files with writePicture, writeVideo and writeAudio, then assign ids[0] through ids[6] to named fields. That mapping depends only on the order of two parallel lists.

I'll make the pairing explicit. importInto takes pairs of a destination string pointer and a source path. It runs one import and stores each identifier where its pair points, so an identifier can no longer land in the wrong field. importDatedPictures covers the common case of N JPEGs with increasing capture dates, oldest first. The file makers picture, video and audio build under work("src") and return the path. They report a failure instead of asserting, so a suite can make all its files and then check ::testing::Test::HasFailure() once before importing. pictureCopies gives many small PNGs with spaced modification times, for tests that need volume.

For the lifecycle I'm adding a SharedLibraryTest template over a Library struct with a build() method. It news the struct in SetUpTestSuite, calls build(), and deletes it in TearDownTestSuite. I prefer this to a fixed base class with virtual hooks because each suite's Library holds different fields, and a static lib_ of the concrete type keeps access typed. build() returns void, so ASSERT_* still works inside it.

The environment classes move into this header, and the separate include goes away. ScratchEnvironment lays out home, XDG folders, a 0700 runtime directory and tmp. Its options() replaces a variable of the same name from `extra` rather than adding a duplicate, so a test can re-set one of the scratch variables, or set DISPLAY on purpose. ProcessEnvironment saves each variable, including whether it was unset. It restores them in reverse order, and a variable that was absent is unset again rather than set to empty. Any file that still includes the old environment header needs a look. The support sources now also need the Linux photo library for library() and recordAnswer. recordAnswer returns an AssertionResult marked nodiscard, so a failed write can't be silently ignored.

I'm dropping the libvips metadata readers from this header. That lets the support build drop vips.h, which fits the browse suite's check that only commands that render pictures load the picture stack. Tests that used pictureMetadata or pictureOrientation probably need to move next to whatever still owns vips. I'll check where they're called. For comparisons I'm adding itemIds, which fails the test when a document has no items array. I'm also adding identifiersOf for FetchResult and unique_ptr<FetchResult>. It checks with EXPECT_EQ that each enumerated index equals the count collected so far, so gaps or reordering in enumeration show up.

The tests should pin down a few things. Identifiers from importInto match the files they came from. importDatedPictures comes back oldest first. A missing source file stops build() before the import runs. ProcessEnvironment leaves previously unset variables unset. identifiersOf flags out-of-sequence indices. The rewritten suites should keep their existing expectations unchanged.